Tests and tools wire extra pages into a window through a separate hook per page group: common pages, jisseki pages, or a page's own plug-in function. Each test has to know a different entry point. I want one uniform way to choose which pages a window builds, by page identity, so fixtures stay consistent as pages are added.

Right now the jisseki fixture's business-types test sets m_otherPages to KibogyoshuKojiPage::plugInto. The pages fixture calls addCommonPages, and the jisseki tables, the bench and the screenshot tool call addJissekiPages. Each page group exposes its own registration entry, so callers depend on headers like JissekiPages.h and CommonPages.h just to fill EditionTables::pageMakers. PageSpec is gaining a PageId and there is a page registry keyed by it. So the natural single entry is addPageMakers(tables, list of PageIds). It fills pageMakers, and each maker runs when its page is first needed.

In this test I replace the plugInto pointer with a lambda. It takes EditionTables& and calls addPageMakers with PageId::Kibogyoshu_Koji, plus an include of PageMakers.h. KibogyoshuKojiPage.h is probably still needed for other uses in the file, so I leave it included. The test should still show that a business type chosen on that page is offered here, for both Quell and Darnow.